When several new pictures arrive across two rows of the toolbar, the repaint redraws every item, and every caption, inside the bounding box of the invalidated areas. Captions are expensive to draw, so this is slow. Only what actually needs repainting should be redrawn.

Today WM_PAINT hands Paint only the clip rectangle, which is the bounding box, ps.rcPaint. Paint then calls PaintItem for each item whose rect meets the band. PaintItem draws a caption whenever the caption's rect, inflated above and below by kCaptionReach scaled for the DPI, meets the band. When the invalidated pieces sit in two rows, that bounding box covers whole rows. Items and captions in between get drawn only to be clipped away. I want the real update region: GetUpdateRgn before BeginPaint validates it, passed down to Paint and PaintItem. I would rather test each rect against the region with RectInRegion than split the paint into GetRegionData rectangles, because the band and buffer logic can stay as it is.

That needs an owning handle for the HRGN, so I'm adding a TRegion alias beside TBitmap, with DeleteObject as its deleter. If creating the region fails, or GetUpdateRgn returns ERROR, the handle is reset and null means "all of clip". The band test must still apply as well. Tests should pin down that an item outside both invalid pieces is not painted, and that a caption whose halo meets the region still is.